The test fake credential store can only fail everything at once. Tests of the new web API client need to simulate a store that reads fine but cannot save a token, or cannot delete one. That is how we check sign-in, refresh and sign-out when the refresh token cannot be persisted or cleared. The fake should support those partial failures.

Today `FakeCredentialStore` has a single `failing` switch. It makes `read_secret`, `write_secret` and `delete_secret` all return the "credential store unavailable" internal error. That models an unreachable store. It cannot model a store that reads but refuses to write, or refuses to delete. The web API client keeps its refresh token only in the credential store. Sign-in and refresh have to write it, and sign-out has to clear it. So the interesting cases are a failed write after a successful login and a failed delete at logout. I could subclass the fake per test or make the behaviour a callback. Two more public booleans, `failing_writes` and `failing_deletes`, match the style of the existing `failing` field and keep tests terse. Each is checked alongside `failing`, under the same lock, and returns the same error.

`failing` keeps its meaning, and reads are untouched by the new flags. Tests should pin down that a login whose token write fails reports an error. They should also check what logout does when the delete fails, probably whether the in-memory access token is still cleared; the client code needs a look to confirm. The access specifiers get re-indented while I'm here.